A screen full of colour emoji from an SVG font can stall a frame. The renderer waits on the SVG helper for each glyph it needs, and sometimes on another thread that is already drawing the same glyph. Frames should not wait on the helper past a bounded time. Glyphs the helper has not drawn yet should show their outline for now. Once the helper finishes, those rows must be redrawn, even if the terminal never marks them dirty again.

Today `rebuildCells` skips every row that is neither part of a full rebuild nor `dirty`. Row versions are kept when the text and backgrounds come out unchanged. That is fine while each glyph is final. Now the frame will run under a `HelperWaitBudget` that the renderer sets up around the call. Once the budget is spent, glyph lookup returns an outline, or an empty glyph, and marks it provisional. A row built from such glyphs is wrong for good if it is then skipped as clean, because the program that wrote it may never touch it again.

So I keep a per-row flag, `provisionalRows_`. For each rebuilt row I read the thread's budget's `provisional()` count before the row and again after it. The flag records whether that count moved. A row with the flag set is rebuilt even when it is clean. The renderer's `retryAfter` is what probably schedules the next frame.

The vector is cleared on resize, because row indices no longer line up. It is resized to `rowCount` with zeros. A `bad_alloc` there becomes `Error::OutOfMemory`. When no budget is installed, `helperWait` is null and every flag stays zero, so behaviour is as before.

One concern is the version-preserving comparison. A provisional row redrawn with the real glyph has identical text, so it may keep its old version and not be resent. That needs a look. A test should pin down that a clean row with a provisional glyph is rebuilt on the next frame, and that the flag clears once the glyph is final.